Nothing today shows that an sftp folder whose server accepts a key held by the SSH agent opens without any question. The existing remote-listing tests cover missing servers and password prompts. They do not check that key-based login just works, or that opening such a folder leaves the user's known_hosts file untouched. We want a check that a served folder on a loopback ssh server lists its files and subfolder with no prompt to the user, and that ~/.ssh/known_hosts is exactly as before.

The tests here already drive RemoteListingSource against servers through an Asker that counts questions. AServerThatIsNotThereSaysWhy, for example, expects an error message and zero questions. The agent-key path has no test. My understanding is that GVfs's sftp back end, like ssh with NoHostAuthenticationForLocalhost, trusts a loopback host key without asking. If so, a key the agent holds is enough, and the asker should never be called. I want a test that pins this, so a change in how questions are routed cannot quietly start prompting.

I'll write a plain TEST rather than another fixture test. It builds a TempDir with three files, "one", "two" and "three", plus an "inner" directory. It then starts test::SshServer and asserts it is running, reporting ssh.problem() if not, and lists ssh.address(served.path()). The checks are: error 0 with the message printed on failure, exactly four entries, a zero asker count, and isDir true only for "inner". The listing waits through QTest::qWaitFor under kLimit, as the other tests do.

The edge case I care about is side effects on the real home directory. If the back end ever recorded the test server's key, every run would leave a stray known_hosts line behind. So I read ~/.ssh/known_hosts before and after into a std::optional<std::string>, with nullopt when the file doesn't exist, and compare the two. The home directory comes from getpwuid(getuid()), which needs pwd.h, and I need <optional> too. The server and temp dir live in an inner scope, so they are torn down before the after-read. Whether SshServer really hands its key to an agent the back end can reach still needs a look.